Several C++ test and binding files do not match the layout the project's code formatter produces, so a formatting check flags them. They are to be brought into line with the formatter's output, with no change to behaviour or test expectations, so the check passes cleanly again.

The AssignmentText test in SolutionColumn lists its cases one pair per line: binary, spin, integer and several real values, including -0.0, 1e20, NaN and INF. The code is correct. The layout just differs from what the formatter emits for a braced initializer list in an array with a trailing comma. The formatter packs the pairs into aligned columns, two per row. Editing the formatter configuration so it keeps one entry per line would churn every other file. So I am rerunning the formatter and accepting its output. That also reflows the NumberCells table, the long EXPECT_EQ calls and the nanobind __getitem__ lambdas in the other files.

The only real risk is losing or changing a case while rearranging. Every pair has to keep its exact expected string, for example "100000000000000000000.0", "NaN.0" and "inf.0". No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change.